Encoders that only accept pictures in device memory, such as VAAPI encoders, can't be used today. The engine hands them ordinary in-memory frames and they fail. Users need to be able to select these hardware encoders and name the render node to use with a `vaapi_device` option.

Right now open_encoder copies the private codec options, opens the pass log, sets thread_count to 0 and then opens the codec under CodecLock. Nothing anywhere in that path prepares device frames. A hardware encoder therefore never gets a frames context or a device, and opening it fails.

I'll put the upload setup in open_encoder, right before the locked avcodec open, because the device and frames context have to be attached to the encoder context before it opens. I only do this for video streams where THardwareUpload::Needed(codec) is true. The THardwareUpload object lives on AVOutputStream, which lets the encode path copy each picture into device memory later. It opens against switches_.vaapi_device and gets the encoder context. When Open fails, its explanation is thrown as an FFmpegException so the error isn't lost and the codec doesn't open half-configured.

There's a matching change in set_video_encoding: for these codecs it takes the pix_fmt from MemoryFormat and skips the usual format check.

Tests should cover:
- the new option row;
- a software encoder never allocating an upload;
- a bad device path producing the error text from Open.

Whether an empty vaapi_device falls back to a default device is up to Open, and I still need to check that.